The way a folder is recognised as an earlier scan's output folder is written out twice: once when checking whether OUT may be scanned into, and once when a folder search decides which folders to skip. If the two ever drift, a scan could accept OUT but then search inside it, or the reverse. Planning also works out the canonical form of the same recording path several times while sorting out what lies inside OUT. There should be one shared rule for recognising a scan's output folder, and each path should be resolved once. What the scanner accepts, skips and reports must stay exactly the same.

Today `foreignOutput` calls a local `isScanOutput`, which looks for `plan.json` or a `results` entry under `stateFolder(outDir)`. `searchFolder`, in the other source file, repeats the same test inline against `current.folder / ".kestrel9"`. `stateFolder` probably resolves to that same `.kestrel9` folder, but nothing ties the two checks together. I will put one `holdsScanState(folder)` next to `inQuotes` in the shared header, have both callers use it, and delete `isScanOutput`. That header is the one both files already include. I will not push `stateFolder` into the search code, because this rule is about "is this folder a scan's output", which the search needs on its own.

In `makePlan`, the `erase_if` over `found.recordings` calls `insideOut(r.path)`. It then calls `canonical(r.path)` again for `isOwn`, for `reported.count`, and once more for each entry in `reported`. I will resolve the path once into `at` and do the inside-OUT test inline, with the same `ec`, empty and `OwnOutputs::within(outCanonical, at)` conditions that `insideOut` uses. I will also change `isOwn` to take a path that is already canonical. The INPUT loop then passes `canonical(input)`, and the recording filter passes `at`. `own` is still loaded lazily, so results are read only when some path really lies inside OUT.

I also want to drop the separate `reported.count(at) == 0` test and rely on `none_of(... within(input, at))`. That only keeps the behaviour if `OwnOutputs::within` treats a path as lying within itself. I need to check that before I remove the test. Otherwise, a recording named directly as an INPUT inside OUT would be reported twice. One more detail: the inline test reads `ec` right after `canonical(r.path)`. That `ec` must be the one `canonical` sets, as it is in `insideOut`.

The review image code has the same kind of duplication. `removeStaleImages` and `removeImagesOfOtherChannels` each walk a folder and remove `.png` files. I will turn the first into a template that takes a predicate and make the second call it. The old `is_directory` early return goes away, since `directory_iterator` with an error code yields nothing for a missing folder. `hasControlCharacter` and `escapedControls` can share one `isControl` helper while I am there.

Tests should pin down the following. Scanning into a folder that holds a plan or results is still accepted. A folder search still skips output folders nested inside an INPUT. A file inside OUT that is given as an INPUT is counted as the scan's own. A foreign recording inside OUT produces the "lies inside the output folder" problem once, and produces it neither when it was given directly nor when it lies under a reported INPUT. Stale and other-channel review images are still removed, and the other images are kept.